The rule that turns a cell's text into one line lives in the grid delegate code, and it is declared in that delegate's header. Anything that needs it must pull in the Qt view layer. It belongs with the worksheet model, so that the model and its tests can use it without the view.

Today SingleLineText is declared in the grid delegate header and defined in the delegate source, just after TSingleLineValidator. Yet it is plain string work on a std::string_view. It drops trailing CR, LF and TAB when dropTrailing is true, turns CR LF into one space, and turns every other CR, LF or TAB into a space. Nothing in it touches Qt. Its doc comment is about cells and clipboard text, which is model business. I'm moving the declaration, doc comment included, into the worksheet model header, next to TsCell, and that header then needs <string_view>. The definition goes into the model's source file inside namespace vm.

The body stays exactly as it is. Callers in the delegate probably already include the model header, but that still needs a look. The SingleLineText test moves from the grid test file to the worksheet model tests, with its cases unchanged. It should keep pinning down several things: CR LF counts as one break, trailing breaks are dropped, a leading break stays a space, input that is all breaks gives an empty string, multibyte Thai text passes through intact, and with dropTrailing false a trailing break is kept as a space.